When a program ends from inside a message box's or a wait's nested loop, or while no application loop is running, Qt's quit flag can stay set. Every later loop then returns at once, and later waits fail as if their peer were silent. Ending must stop only the program's own loop, with its exit code, and must leave later waits working. All programs should end the same way.

In this file, EndProgram checks QThread::currentThread()->loopLevel() > 0 and then calls QCoreApplication::exit(code). Any running loop passes that check, including a nested QEventLoop for a box or a wait, so the exit can be asked for while Qt's application loop is not running, and that sets the quit flag. Other ends call QCoreApplication::exit directly. The shared ProgramEnd path guarded only on plat::isTestMode(). So each caller has its own partial guard or none, and none of them knows whether the program's own loop is running. One shared helper pair fixes that. runProgramLoop replaces each main's QApplication::exec() and knows its own loop is running. endProgramLoop ends that loop with the code, or does nothing when it is not running. EndProgram here, hoxcfg's EndProgram, the mailbox finishEnd and ProgramEnd's carryOut all switch to it, and QThread is no longer needed here.

Tests should pin down three things. With no program loop running, an end leaves nothing behind: a wait runs to its own exit and a later nested loop still returns its own code. An end asked for inside an inner loop under runProgramLoop leaves that inner loop first and then returns the end's code. The existing KillApp test should drive runProgramLoop rather than QCoreApplication::exec. A test-wide check that names any test leaving the quit flag set also helps.